The screenshot program for QV-Matrix renders the main window after an upload, with a label popup, scrolled, and in remote control. It does not render any of the option dialogs: preset options, LCD options, Leq(m) options, scale options, lock code, PPM options, phase options, group gain, and the theme dialog reached through debug mode. The documentation and visual review need pictures of these too. `make screenshots` should write one PNG per dialog, each as the dialog opens on preset 1. The dialogs should show believable content, such as a named preset, scale names and distinct PPM colours, instead of empty defaults.

Today the program builds a MatrixApplication against the simulated instrument. It grabs the form at a few moments and saves each grab with Save. Every dialog opens modally, so triggering a menu entry offscreen would block the run. The program now exposes optionDialogs(), and I can install a dialog runner that shows the dialog, processes events, grabs and saves it, hides it, and returns QDialog::Rejected. Rejecting matters because it leaves the image untouched for the shots that follow. The runner captures a `picture` pointer that I set before each trigger, so a single lambda serves every dialog and the `ok` flag collects the save results.

An empty image gives dull dialogs, so I seed it first. I name preset 0 "Studio A". I write seven scale names at 0x0500 plus k times 0x100 using writeText. I also set the PPM option word for channels 3 and 4 through addressTable().PPMOptionBaseAdr to 0x4652, which I believe encodes yellow bars, an aqua trace and red underload. That encoding is worth a second check against channel_options.

The menu-driven dialogs (mnuPresetOptions, mnuLCDOptions, mnuLeqOptions, mnuScaleOptions, mnuLockCode) each open by triggering their action from a small table. The grid-driven ones open from the grid's own popup menu, so I emit the grid's signals directly. The PPM and group gain signals now take new argument lists. ppmOptionsRequested takes a reference channel plus separate input and output PPM channel lists. groupGainRequested takes the selected outputs. I pass {3, 4} for both PPM lists, {55} for phase, and GroupAnalogue at -35 tenths with outputs {33, 34}.

The theme dialog is only reachable in remote control with debug mode on. I therefore take that shot at the very end: after the remote picture, I set debugMode() to true and trigger actTheme, which I find by object name. I still need to confirm that actTheme exists under that name and is enabled once debug mode is set. The header comment has to list the dialogs as well.

A test should check that every expected PNG exists after the run. It should also check that the runner leaves the image unchanged, so the remote screenshot still matches what it showed before.